The open and save dialogs behave poorly today. When the program gives them no starting place, or only a bare file name, they open in the program's working folder, not near the user's own files. A remembered location whose folder has since disappeared has the same problem. They also open at whatever size Qt picks, which can be cramped. And unless the program is installed, they show generic type names for our own files (.vz81, .vzbck, backups, and so on). The dialogs should start beside the open project, or in the home folder. They should be roomy, and they should name our file types.

Right now OpenFileName and SaveFileName hand their arguments straight to the static QFileDialog::getOpenFileName and getSaveFileName helpers and map an empty result to nullopt. When initialPath is empty or relative, Qt resolves it against the current working directory. For a desktop program that is usually the install or launch folder, which is the wrong place to look for projects. The same fallback happens when a stored path points into a folder that has since been deleted. The static helpers also give me no way to set a minimum size or install a custom icon provider.

What I need first is a notion of "where the user's files are". I am adding UserFilesFolder and SetProjectFile to the folders module. UserFilesFolder returns the open project's folder while that folder still exists, and the home folder otherwise. The main logic calls SetProjectFile wherever it currently assigns or clears m_fileName, in New, Load and a failed load. That probably also covers SaveAs, which goes through the same setter. That way the dialogs follow the project without the UI asking the logic anything.

In the UI file, a small StartPath helper turns initialPath into a real starting point. An empty path gives UserFilesFolder. A relative path is a proposed name, so it gets prefixed with that folder. An absolute path is kept if it is an existing directory or its parent directory exists. Otherwise only its file name is kept, placed in UserFilesFolder, so a stale "/no/such/folder/kept.vzbck" still proposes "kept.vzbck" in a sensible folder. I considered fixing the callers one by one instead. But the logic already passes remembered places, and putting the fallback in one spot means no caller can land in the working folder.

Both entry points now share a ChooseFile method that builds a QFileDialog instance. It sets the accept mode and uses ExistingFile for open and AnyFile for save, to match what the static helpers did. The dialog is resized to at least 800 by 500 with expandedTo, so a larger default is never shrunk. Qt should keep that within the screen on small displays. Because the header should not pull in QFileDialog, the mode travels as an int and is cast back. I give the dialog the object name "FileDialog", probably so saved geometry or styling can target it. Cancellation, or an accept with no selected files, still returns nullopt.

For type names I am subclassing QFileIconProvider as TFileTypeNames and overriding type(). For regular files it maps lower-cased suffixes to names: vz81, vzk and vz6 become "Vorzel Game", vzd is the old game format, and resources, sprite, background, triggers, scripts and extension packages get their own names. Backups ".gb1" to ".gb9" become "Vorzel Game Backup". ".gb0" is excluded on purpose, and I check that the third character is a non-zero digit. Directories and unknown files fall through to the base class. The provider lives on the stack for the whole exec(), which is long enough, since the dialog does not outlive the call.

Tests should pin down several things. Each starting case should open in the right folder with the right proposed name: empty, bare name, missing folder, and an existing directory like /tmp. The dialog should be at least 800 by 500, bounded by the available screen. The icon provider should report "Vorzel Game" for a .vz81 file. The mapping should be case-insensitive and should reject .gb0. On the folders side, UserFilesFolder should fall back to home once the project's folder is removed, and the logic test should confirm that SaveAs moves it and New resets it to home.